The shared recording-doubles header carries a logger double, and an include of the assert header, that only the assertion-handler tests use. That makes the shared support broader than it needs to be. I want that double to live with the one test that needs it, and the shared header to hold only the telemetry sink.

The assertion-handler tests also split one story across several small tests. The invalid-level check and the once-an-hour attention rules read better inside the tests that already set up the same state. The coverage and all expected outputs must stay the same.

Right now the assertion-handler fixture holds a `test::ScopedRecordingLogger`. That helper creates the `ILogger` singleton as a `RecordingLogger`, exposes it through `operator->`, and destroys the singleton when it goes away. The fixture's constructor installs the handler made by `makeAssertionHandler` and keeps the old one in `mPrevious`. Its destructor puts the old handler back. The logger double's `log` raises its own `KVX_ASSERT` when `failWhileLogging` is set, so the shared header has to include the assert header. This test is the only user of that double. I'll move the class into this test file and drop the logger parts from the shared header, so that header keeps only the recording sink.

Without the scoped wrapper, the fixture owns the singleton's lifetime itself. It holds a `RecordingLogger&` set from `createDerived<RecordingLogger>()`, and the destructor calls `Singleton::destroy()`. I also want the handler installed by a member initializer instead of the constructor, so the whole setup reads in one place. That makes declaration order matter. `mPrevious` has to come after `mLogger`, `mPlatform` and `mConfigurable`, because the lambda captures `this` and reads `mConfigurable`, and the platform pointer must already exist. The destructor first restores the previous handler and then destroys the logger. That way no handler that logs is left installed while the singleton is torn down. Every `mLogger->` becomes `mLogger.`.

The invalid-level check can join the end of the per-level test. After clearing the handler with `setAssertHandler({})`, `recordAsAppEvent` with value 7 still produces the message "Invalid AssertLevel value[7]". The only difference is that the sink already holds the app events from the loop. So the expectation changes from empty to `ElementsAre(0, 1)`, which shows the invalid level added nothing. I'll rename the test so its name covers app events.

The table-driven attention test overlaps the flush-and-banner test, which already steps through configurable and debugger states. I'll fold its rows into that sequence, in this order:
- With `mConfigurable` false, an Error and a Fatal run, and the boxes must still be empty afterwards, so a production process gets no box.
- Once configurable, a Warning still gives no box.
- The next Error gives exactly one box, and it contains "ASSERT FAILED".
- With the debugger attached and the clock advanced 3599s, the Fatal must not break, because the hour isn't up.
- One more second later, an Error breaks once and the box count stays at 1.

The banner checks and `debuggerText` checks stay on that Fatal.

Some edge cases change. The old table also had a Debug-level row and a production process with a debugger attached; the merged flow has neither. Warning plus the production rows still cover "no attention below Error and none in production". Still, I should confirm I'm comfortable losing the Debug row explicitly. The flush totals stay at 3 for both the logger and the sink: two Fatal checks plus the crash request. The Error, Warning and extra Error checks must not flush.

For the test itself, the key things to pin down are the hour boundary (3599s suppresses, 3600s allows) and box versus break depending on whether a debugger is attached. The non-recursion test should keep passing unchanged now that it sets `failWhileLogging` on the reference. Related files also need a look: the work-queue tests stop depending on a shared thread-platform support header, so I need to check that nothing else still includes the removed pieces.